The GUI's font loading only checks that each configured font file exists as a regular file. The configuration may name any file in the share directory as the text, icon or bold font. If such a file exists but is not a font FreeType can read, the ImGui font builder asserts and the program ends. Instead, an unusable font file should be skipped with a warning naming the file and saying it is not a usable font. The usual fallbacks should then apply, so the GUI still starts and draws text.

Today `load_fonts` guards each `AddFontFromFileTTF` call with `is_font_file`, which only asks `fs::status` whether the path is a regular file. If the file is missing, it logs "font file not found", "icon file not found" or "bold font path not found". If the file is present, it is handed to ImGui unconditionally. Any regular file passes, including a YAML file or a truncated TTF. Once the font builder gets a file it cannot parse, it asserts and the program dies. Since the font names come from the user's configuration, this is easy to hit.

The cause is that existence stands in for usability. I want to check, before queueing the file, that FreeType can open it as a face. The builder also needs a Unicode character map, so I will check that `FT_Select_Charmap` with `FT_ENCODING_UNICODE` succeeds too. A face without one would probably still trip the builder.

There are other ways to do this. I could catch the failure after `AddFontFromFileTTF` or after building the atlas, but the assert is not recoverable. I could check only the file extension or a magic number, but that misses corrupt files with a correct header. Asking FreeType directly mirrors what the builder will do.

The test for a regular file stays, because the caller must still tell "not found" from "not usable" in its warnings. So I am replacing the bool with a three-way result: `FontFile` with MISSING, UNUSABLE and USABLE. The contract that a non-"not found" status error throws from `fs::status` stays too.

The probe opens its own `FT_Library` and always releases what it acquires. `FT_Done_Face` runs only when a face was actually created. `FT_Done_FreeType` runs on every path after a successful init. If `FT_Init_FreeType` itself fails, I report UNUSABLE; skipping the font is better than risking the assert. Creating a library per file costs little, given a handful of fonts at startup.

The fallback logic after each block needs no change. A skipped text font leaves `fonts.text` null, and the existing fallback supplies a font so the icons have something to merge into. A skipped bold font leaves h1/h2/h3 null, and they fall back to `AddFontDefault`. A skipped icon file just continues the loop. `loaded_files` only gains paths that were actually added, so an unusable file never appears there.

Each site gets an extra warning, worded to match its existing one: "font file is not a usable font: ", "icon file is not a usable font: " and "bold font is not a usable font: ", each followed by the path. The ft2build/FT_FREETYPE_H headers are added. FreeType is already linked for `imgui_freetype`, but the build files still need a look to confirm the headers are on this target's include path.

The test should cover each of the three roles. In each case, one of the normal font files in a temporary share directory (Cousine-Regular.ttf, fa-solid-900.ttf, Cousine-Bold.ttf) is replaced with plain text. The test then checks four things:

- exactly one matching warning with the full path is logged;
- the broken path is absent from `loaded_files`;
- `fonts.h1` is non-null;
- a captured frame shows a window with visible text, proving the atlas built and drawing works.